When something other than a regular file sits at the cache file's name, such as a FIFO or a directory, or a FIFO sits at the legacy cache path, the cache should leave it untouched. It should log a warning and keep values in memory only. Today a FIFO can stall the agent, and a directory risks being removed along with its contents.

Right now `ReadFile` only asks `boost::filesystem::exists(path)` before opening and parsing. A FIFO at the name makes the read wait for a writer that never comes. A directory also passes the check, and I don't want cleanup or rewrite paths treating it as the cache's file. `MigrateUp` has the same weakness: it proceeds whenever `oldPath` exists, so a FIFO there stalls the migration. I'll take one `status(path)` and test both `exists` and `is_regular_file` on it, so the path is queried once. Anything that exists but isn't regular gets a warning, "is not a regular file; left alone.", and an early return. In `MigrateUp` I'll swap the existence test for `is_regular_file(oldPath)`.

Reading alone isn't enough. The writer also needs to stop blocking on a FIFO and refuse to write anything but a regular file, so `Set` throws while the value stays in memory. Tests should cover a FIFO with and without a reader, and a directory. Each must end without a FIFO peer, keep its mode and kind, log the warning, and let nothing reach the FIFO's reader. A FIFO at the old name must also not be taken over.